The browser must report each navigation's results as its own. Today an address that brings no document, such as a download or a mailto or unknown-scheme link, leaves the previous page in view, and its title, status or readiness can pass for the new navigation's. Unattended pages also keep cookies and stored data from earlier navigations. The batch tool needs more from each navigation: where it ended up, what readiness last waited for (including whether only the settle cap ended the wait), and when the main load finished. This lets it judge rows and retries fairly.

Today the browser keeps each navigation's facts as loose members: m_failure, m_httpStatus, m_target, m_documentAnswered, m_probeAdded, m_retried and m_loadStarted, plus a counter m_navigation and m_killedNavigation. title() is computed out of line, probably from whatever the page currently holds. Each new navigation has to reset these one by one. When an address produces no document of its own, the old document is still there. Its answer to the probe, or its title, is then taken as the new navigation's, and that hides an error that belongs to the new one.

I want everything one navigation learns in a single Navigation struct held in m_nav. Navigate or Refresh replaces it whole, and so does a navigation the page starts before its document arrived. That way nothing can be left over by a missed reset. The struct gets its id from m_navigations. I could keep the loose members and add reset calls, but that is exactly the pattern that let stale state through. failureReason, httpStatus and title become plain reads of m_nav, and title is empty until this navigation's document arrives.

Knowing the id is not enough to tell whose document answered the probe. A probe answer from the lingering earlier document looks valid. So each navigation records a minOrigin, and m_lastOrigin remembers the latest document origin any navigation of this page has seen. A document whose origin began before minOrigin belongs to an earlier navigation, and fromThisNavigation rejects it. The same test applies to a stopped load: stoppedLoadAnswered now takes the time the stop happened and the page state, so it can tell whether the page stopped its own load. It replaces pageStoppedItself. For addresses the engine will not show, I distinguish the aborted, disallowed-scheme and unknown-scheme network errors. A download is caught through downloadRequested, which records its MIME type in the navigation. Because the download can be named a little after a load that brought no document, the implementation waits a short time for it. notShownReason builds the message. startTimedOut replaces the inline lambda on the start timer so it can account for these cases.

Readiness reporting grows too. waitedFor tracks what the settle loop last waited on, and settledBy freezes it when the page is ready, or sets "cap" when the cap ended the wait. It stays empty on failure. loadFinishedMillis records the time from Navigate to the end of the main load, and finalUrl prefers the document's address over the one the load reported. pageNavigationEnded handles loads the page starts itself, which the pageStarted flag marks.

For isolation, an unattended page gets an in-memory profile of its own, so the probe script has to be installed per profile in attachPage. A cookieAdded hook sets m_cookiesSet, and forgetCookies clears cookies at the end of a navigation. A document that kept data in storage sets storedData, and the next navigation then replaces the page and profile; a fresh page is costly, so I only do that when needed. The destructor has to delete the page before its profile and must leave the default profile alone. The batch tool's BatchPage stops relying on BeforeNavigate2 and restarts its delay when the page completes again. Its call sites still need a look.

Tests should pin down these cases. Only the long-poll page settles by "cap", and every settled page has a load-finish time. Downloads, mailto and unknown-scheme addresses each fail as their own navigation, whatever page came before. The mailto and test schemes go through a recording URL handler rather than the desktop's real one.